The driver keeps its run state in process-wide globals: the incorrect run count, the command line, the pairing tables, the report headers and the start date. This makes pieces like the end-of-run summary hard to test and reuse on their own. Each step should instead receive the data it needs from its caller and return its results.

Right now end_of_run_summary reads the global incorrect_run_count from driver/run_state.h. It emits ENDNOENWR and returns 0 when that count is zero. Otherwise it emits ENDNOEWAR with the count formatted as an int and returns 3. main zeroes that global at startup, and the postprocessor runs presumably bump it somewhere in between. Since the whole run state is being broken up, main will get the count back from run_postprocessors as a uint32_t. The summary should then take that count as a parameter rather than reading a shared variable. Once it does, the run_state.h include here has nothing left to serve.

The behaviour stays the same: the same message keys, the same %d formatting through static_cast<int>, and the same 0 or 3 exit codes. The banner's declaration of end_of_run_summary has to change to take the count, and main has to pass incorrect_runs. A test should cover both branches. Passing zero should give ENDNOENWR and return 0. Passing a nonzero count should return 3 and put that count in the ENDNOEWAR text.